Taking a serial port's lock first takes an exclusive flock on the shared lock folder, and it waits for that flock with no limit. Any local program of any user may hold that flock for as long as it likes, so connecting to the device can hang. Taking the lock, and connecting, should be held back only briefly when someone else holds the folder, and should still judge the lock by whoever owns it. The tests need a way to make "another program holds the folder" really happen and to confirm that it does.

This test support header has helpers for lock files, such as OwnLockFiles, but nothing that can put a flock on a folder from outside. The lock code is moving from a blocking flock on the lock directory to a non-blocking try that is retried for a short while. To show that this holds up, a test must reproduce a stranger holding that flock and then time TakeUucpLock or ConnectDevice against it. I want the hold to live in a separate process, because that is the real situation: a different open file description in a different program. The flock also goes away when that process exits, even if a test aborts partway through.

I fork a child that opens the folder, takes LOCK_EX and reports over a "ready" pipe whether that worked. Then it blocks reading a "release" pipe until the parent closes its write end or dies, and EOF lets it exit. I build the path string before the fork so the child does no allocation. The destructor closes the release end and calls waitpid. If either pipe fails, or the fork fails, Held() stays false. In the failed-fork case the parent checks pid_ first, so it never reads the ready pipe and does not block. Forked children inherit the release write end whatever its close-on-exec flag, so the holder only ends once they exit too. That probably matters little, since the test children exit quickly.

I also want a quick check, FolderFlockFree, that tries LOCK_EX|LOCK_NB and releases at once. It returns false if the folder cannot be opened. With it, a test can assert the guard really is taken before timing anything. The tests that use these helpers should pin down four things. The holder truly holds the flock. A take with no lock file, or with a dead program's lock, still ends Taken. Init's pid still ends Busy. Each of these finishes within a small bound, in a child with an alarm so that a wait fails the test instead of hanging it.